The read tests record delivered packets through a global seam. They should instead use a recorder attached to each test's device extension. For that to work, the fixture needs a point during teardown where a subclass can detach what it hooked onto the extension. That point must come after the device is stopped but before the extension goes away, so nothing dangles or fires late.

In TearDown, the fixture stops a running device, cancels the touch timers, flushes queued DPCs and flushes responses. It then frees the read IRP and the close IRP and detaches the filter. The read tests currently take recorded packets from kvseam::Take(), a global. I want TransportRead to own a DeliveryRecorder built on ext() in SetUp instead. That recorder refers to the extension, so it has to be released while the extension is still valid. It also has to be released after timers, DPCs and responses have drained, because a late flush could still deliver into it.

Resetting the recorder in the subclass's own TearDown would not work. It either runs before the base has stopped the device or after the extension is gone. So I'll add an empty virtual hook, BeforeExtensionFreed, and call it right after KvFlushResponses and before IoFreeIrp. The hook only runs inside the extension_ branch. Its order relative to the flushes is what matters: a test should confirm that the last delivery, such as the release flushed by the timer, is still recorded, and that teardown does not touch a freed recorder.